When a folder is chosen programmatically in the folder tree, it often does not end up visible. Folders load in the background, so the selected folder may be collapsed inside its parents or scrolled out of view. The chosen folder should reliably be expanded into view and centred once its ancestors have loaded.

Today SetFolder looks up the index for the path with its trailing slash stripped and returns early if the index is invalid. Otherwise it sets the current index, expands that item and calls scrollTo once. QFileSystemModel fills directories asynchronously, so at the moment of the call the ancestors may not be populated yet. Nothing expands those ancestors, and the single scroll happens before the layout settles. The result is a selection the user cannot see.

I'll keep the requested path in a pending_ member and re-run SetFolder from the model's directoryLoaded signal while it is non-empty. Once the current folder equals the target and visualRect of its index is valid, pending_ is cleared so the retries stop. I'll expand every ancestor explicitly and scroll with PositionAtCenter so the item lands clearly in view. Edge cases: an invalid path still returns early and leaves any earlier pending_ untouched. A target that never becomes visible keeps retrying on each load, which is acceptable but worth noting. The header needs the pending_ member. A test should set a deep path, let directories load, and check that the item is current, its ancestors are expanded and its rect is valid.